The chip palette can only be used with a mouse. It never takes focus, so keyboard users cannot reach it or add a chip from it. Dragging is also risky: a chip dragged out of a strip and let go anywhere except its own strip is thrown away, so a slip or a cancelled drag loses work. When a chip moves to another strip, the order of removal and drop can confuse the owner's saving. On desktops without a compositor, drag images show a white box. Keyboard users should be able to reach the palette by Tab, choose a chip and add it. A chip should leave its strip only when another view really takes it.

Today the palette sets `Qt::NoFocus`, and `keyPressEvent` only acts when `!m_palette`. Backspace and Delete remove a chip, and Left and Right step the selection, clamped to the ends. A palette is therefore out of reach for anyone without a mouse. I want it to take focus by Tab only, with `Qt::TabFocus`. `StrongFocus` would let a click on a palette chip take focus from the strip the chip is being added to, and that is exactly the wrong moment to move focus. On entering the palette, if nothing is chosen yet and there are chips, I choose chip 0, so the arrows have somewhere to start.

I am reusing `m_selected` as the palette's keyboard-chosen chip. Painting it as a filled, selected capsule would suggest a selection the palette does not have. So for a palette I pass false to `paintChip` and draw a ring instead. The ring is a 2‑pixel `calBlueFixed()` outline one pixel outside the frame, with the corner radius grown to match. It appears only while the palette has focus, so it never shows on a palette the user has tabbed away from. Return, Enter and Space then emit `chipClicked` for the chosen chip, which is the same signal a mouse click gives, so owners need no new path.

The same navigation code serves both modes. Left, Right, Home and End work only with no modifiers, so modified arrows fall through to `QWidget::keyPressEvent` and stay free for other uses. With no current chip, Left goes to the last chip and Right to the first. Home is the default case, index 0. Everything is clamped to the range 0 to `m_chips.size() - 1`. After moving, the chip should be scrolled into view. I look up the enclosing area with `scrollAreaAround` and cast it to `QScrollArea`, since `ensureVisible` lives there; that is why I need that include rather than `QAbstractScrollArea`. I add small margins so the ring is not clipped.

The drag rule is the bigger change. Right now `startDrag` records `m_draggedIndex` and, after the drag returns, removes that chip unless `m_handledInternally` was set by a drop back on the same strip. So a drag released on empty space, or cancelled, deletes the chip. A chip moved to another strip is removed from its source only after the target has already reported its drop. I am turning that around with a static `chipTaken(by)`. Any view that accepts a dropped chip calls it before telling its owner. If the drag source is a different strip that still holds a dragged index, the chip is removed from the source right then. A drop back on the same strip, or a chip from a palette, leaves the source alone. After the drag, `startDrag` only clears `m_draggedIndex`, and `m_handledInternally` goes away. `dropEvent` calls `chipTaken(this)` before it replaces its chips. Other drop targets, probably the segment bar, must make the same call, and I still need to check each of them.

I will also fill the drag pixmap with the window colour instead of leaving it transparent. Without a compositing manager, partial transparency shows as white. The segment bar needs the same fix with its own grey. The header comment also has to describe the new palette keys and the new rule that a drag nobody takes changes nothing.

The tests should pin three things. First, on a palette, End then Right stays clamped at the last chip, and Space emits `chipClicked` once with that chip. Second, a strip chip released where no view takes it stays in place and causes no extra strip change. The old test expected the chip to disappear and one more change, so it needs rewriting and renaming. Third, moves within the strip still reorder as before.